Several source and test files have lines well past the width the rest of the code follows, such as long signatures, string concatenations, nested `PlistDictionary` initialisers and shell command strings. They are hard to read in narrow editors and side-by-side review, and they make unrelated diffs noisy. I want every file, including this link-handler test, reflowed to one consistent width in the project's usual style. Nothing should change in behaviour: the same strings, the same test steps and the same results.

In this test file, the `presetLink` helper has a signature that runs long on one line. Its return expression chains `percentEscaped(preset)`, `percentEscaped(archive)` and the time into one long line, with the optional token on the next. In `PresetLinksExtractWithThePresetAndOpenWhatTheyMade`, the `notify.sh` script literal sits on the same line as `home.dir().write`. The `test::shell` call starts its command string on the call line and then needs a hanging continuation. The second preset dictionary, "Out", packs its three entries onto one overlong line. None of this is wrong in behaviour. It is only wider than the rest of the code, probably because it was written before a narrower limit was set. The same problem shows up in the defaults code, the keyed archiver and its tests, and the defaults tool, so I am treating this as one reflow across all of them.

I would rather apply the project's formatter than wrap lines by hand. Hand wrapping would drift from what the tool produces and be undone by the next run. The formatter gives consistent results, such as putting arguments on their own lines, breaking `+` chains after the operator, and aligning nested ternaries. It also leaves string literals whole, which matters here. The shell command in `test::shell` is already two adjacent literals joined by the compiler, and the notify script literal stays byte-for-byte the same. So the script written to disk, the tar command and the signed link are all unchanged.

Since only whitespace and line breaks move, the existing tests are the check. `presetLink` must still build the identical `tssro://extract` URL, and the preset and link tests should pass without any edits to expectations. If the formatting setup allows it, a format check would stop long lines from coming back.